Every GL test fixture in the rendering tests sets up its own offscreen context. Each one also declares its own width and height, asserts that the context came up, and passes the size to the window-state helper. Some tests also clear the buffers by hand before checking pixels. This boilerplate drifts from fixture to fixture. The fixtures should share one context setup and size, and each test should start from a clean, cleared window state without repeating it.

Today the ViewVolume fixture derives from plain ::testing::Test. It declares file-level constants width = 256 and height = 192, holds its own testsupport::GlContext member, and asserts gl.ok() in SetUp. It passes width and height to rendertest::windowState. Inside the last-face-state test it calls windowState(width, height) again, followed by an explicit glClear of the colour and depth buffers. The Text tests elsewhere follow the same pattern with their own glClear calls and viewport checks. I want a shared testsupport::GlTest base that owns the context and checks it, with a fixed size. I also want a parameterless windowState() that restores state and clears the buffers.

With that in place, ViewVolume derives from GlTest and loses the constants, the member and the assert. SetUp keeps its windowState() and loadViewFlip calls. The in-loop reset becomes a single windowState() call, which has to clear depth as well as colour, or leftover depth from an earlier iteration could hide faces. Before I drop the explicit glClear I need to confirm that the new windowState clears both buffers. I should also check that nothing in this file depended on the 256×192 size, such as pixel-position expectations. The existing expectations should pass unchanged under the shared fixture.